Whenever the bridge status window is visible, it asks the system for the computer's network interfaces on every one-second refresh. On Windows that call can take milliseconds of the simulator's frame. The window should look up addresses less often, since they seldom change, yet still show correct ones when it opens.

Today BridgeStatus::capture() builds every line itself, and its address section goes through reachableAddresses, which calls localInterfaceAddresses() each time. The window's flight loop calls capture once a second while the window is visible, so the system lookup happens at that rate. Caching inside the status module would work, but the module has no notion of when the window opens. Putting a cache there would also leave state to clean up at unload. So capture should take the address list as a parameter, and the caller decides how fresh it needs to be. The header has to include the interface header for InterfaceAddress.

The window then looks up addresses when it is toggled open, and after that only every few refreshes, keeping the list in a heap vector that lives and dies with the lines. addressesText still looks them up itself, because it has other callers. The timing harness has to pass localInterfaceAddresses() explicitly. A test should pin down that capture filters the given list by family as before, and that reopening the window always refreshes the addresses.